On Wayland, starting a window capture opens Velmora's own window picker over the frozen screens. The compositor gives clients no list of windows, so the picker shows a bare desktop with nothing to pick. Window capture should still work there: the user should pick the window in the desktop's own dialog and get that window back as the capture.

Right now startWindowCapture always calls grabScreens on the current layout. From there the flow goes into Velmora's picker, which needs the window list to offer anything. The portal platform lists no windows. It does have the Screenshot portal's interactive mode, which is now reported as interactiveWindowGrab in PlatformCapabilities. So when windowList is false and interactiveWindowGrab is true, I skip the picker and call capture->grabWindow(0). Id 0 stands for "let the desktop choose". I hook up failed and cancelled the same way the screens path does, so dismissing the desktop's dialog ends the flow as a cancellation. On done, the job's image goes straight to windowCaptured.

windowCaptured wants a screen. I take the one under the pointer, and fall back to screen 0 when the pointer is on none. value() on the screen list covers an out-of-range index. It is only a best guess at where the window lies. The X11 path is untouched because there windowList is true. I still need to check that the portal capture's grabWindow treats 0 as an interactive pick. A test should pin down that with these capabilities no screens grab happens, and that cancelling ends the flow as cancelled.